The list of signals that mean "stop" lives in several places. The worker pool and the FastCGI worker each keep their own copy, and the resident CGI servers and request waiters use a separate close-signal helper. This lets them drift apart. The stop signals should be defined once, in the platform layer, and every part that catches or blocks them should rely on that one definition.

Today the worker pool's Run builds its sigwait set by emptying signals_, adding SIGCHLD, and looping over its own kStopSignals array (SIGTERM, SIGINT, SIGHUP, SIGUSR1). It also keeps an IsStopSignal helper next to that array. The FastCGI worker repeats the same array along with a handler and flag. The resident servers use InstallCloseSignals and CloseRequested from a separate header. If someone edits one list, the pool could reap workers on a signal the workers themselves ignore, or the reverse.

I'll have the pool take its set from StopSignalSet in the shared header, then add SIGCHLD on top and block everything as it does now, saving previous_. The local array and IsStopSignal go away. Whatever in Run classified a waited signal with IsStopSignal still needs a look, and it should probably use a shared check instead. The other callers move to CatchStopSignals and StopRequested. A test should check that the pool's blocked set holds exactly the shared stop signals plus SIGCHLD, and that sending any of the four still stops both the pool and its workers.